Files dragged from Explorer onto the repair wizard are not accepted, and files named on the program's command line ("Open with", or a drop on the program's icon) are ignored too. Both should add the files to the list just as choosing them with Add File does, with the same refusals: already-listed files, a run in progress, and the page after a repair.

Today the only way to get files into the panel's list is Add File. Its dialog path already feeds AddFiles, which rejects duplicates with "This file has already been added", and OnAddFile has a refusal on the page after a run: "File(s) can not be added to repaired file(s) list". I want dropped files and command-line files to go through that same path, so they cannot drift from Add File. So I'll split the "why can't we add here" check into a private RefuseAdding and have OnAddFile and a new public OnDropFiles both use it before AddFiles. The app's InitInstance can then collect the arguments with CommandLineToArgvW, make each a full path, and hand them to OnDropFiles after the frame is shown.

The test helper Drop sends WM_DROPFILES with a real DROPFILES block on Windows and the headless equivalent elsewhere. The test should check that dropping a, b, a lists b and a in that order in column 1, with exactly one duplicate message box. It should check that a drop during a run does nothing at all, not even a message box. After FinishRun, a drop should give the repaired-list refusal and leave the count at 2.